The grid report printed from the table data window runs its rows from the top margin to the bottom margin. The report should keep a header band and a footer band on each page, 6.35 mm each, with the rows printed between them, so pages have the usual report layout.

At the moment PreviConsultaDatosClick builds a GridPrintDocument from the grid model's result and hands it straight to TFrmPreview::newReportPreview. The document's geometry takes the page's full rect minus the margins as its printable area. Nothing reserves room for a header or footer band, so the rows fill the whole area. The fix belongs in the document. It can take header and footer heights in millimetres, default 0 so other callers keep their layout, and shrink its area by converting them with the printer's resolution / 25.4. Negative values should clamp to 0. Rows per page and the page count then follow from the smaller area on their own, without the window doing any pagination sums.

In the window I keep the document in a local shared_ptr, set both bands to one named constant of 6.35 mm, and move it into the preview. The report prints no caption in those bands yet, so they only reserve space. A test should check that a banded document holds about the unbanded rows per page minus twice the band height divided by the row height (font height × 1.4), within one row. For that the document needs a public rowsPerPage.